If the user closes the program during the acquire step, either with Exit or with the window frame, just as pending messages are processed before the scan, the acquisition still goes ahead. A scan is taken and the save dialog appears after the window is gone. Closing before the scan starts should take no scan and ask for no filename. The sample buffer should still be handed back, and Exit should still terminate.

In Button6Click the only point before the scan where pending messages run is inside MEMPREP. A click on Button7 (Exit) or a frame close that is queued there gets handled at that moment. After that, Button6Click carries on. It resets Run, stamps scanStartedUtc, records the sample count, takes the scan and later asks where to save. So the user sees a save dialog for a window that has already closed. The fix is a check on Closing right after that point and before Run is reset. If Closing is set, I call ReleaseSampleBuffer and return. The scan has not begun yet, so skipping it loses nothing. This is simpler than trying to block the close or defer it. I still need to confirm that both close paths set Closing, and that returning here leaves CaptureInProgress false.

The test loops over both routes, "Exit" and "frame". It fires each close from onProcessMessages and then clicks Button6. It checks that scanCount is unchanged, that saveAsked is 0, that no file is written and that no messages appear. It checks that terminations goes up by one for Exit only, that CaptureInProgress is false and that the buffer is given back. For the frame route it also checks that close() returns true.